The acceptance tests give their event-wait helper a separate timeout at each call, such as 10s, 30s or 60s. Each number was picked by hand, so the bounds are inconsistent and hard to tune. Every wait should share one common bound so that the limit is set in a single place.

In this helper, AddNodeAndScan waits for the Scan command to become enabled by calling ProcessEventsUntil with an explicit 60s bound. The same pattern appears across the other acceptance tests. Scan waits use 60s. Render and status-pane waits use 30s. Focus and sheet waits use 10s. A fixture also passes bounds through its Ready and SweepFrom parameters. Nothing distinguishes these numbers except habit.

I plan to drop the second argument everywhere and rely on the helper's default bound. I need to check that ProcessEventsUntil has a default that is at least as generous as the longest value in use today, 60s. Otherwise the scan waits could start failing. Fixtures that thread a duration through their own helpers lose that parameter as well. Nothing about what each test checks changes. The regression to watch for is a scan that finishes within the old 60s but takes longer than the default.